When a PCX file is refused, callers only learn that it failed. `ReadPcxHeader` answers true or false, so a file that is not PCX at all looks the same as a real PCX file with a version we do not handle. The line decoder also writes its bit tricks inline as bare multiplications and masks, in several places, and none of them can be tested alone. I want the header check to report which of those two problems it found, so the decoder can pass on a specific reason. I also want each bit trick named once and covered by its own test.

Today `ReadPcxHeader` returns false in three situations. The first is when data is null or shorter than the 128-byte header. The second is when the first byte is not 10. The third is when the version is not 0, 2, 3 or 5. `Decode` turns that false, and every later refusal, into a plain nullopt. Its only extra signal is an optional `tooLarge` pointer. A caller who wants to tell the user why an image did not open has nothing to work with.

For the header, I will return the error enum instead of a bool. The null pointer, the short buffer and the wrong manufacturer byte all mean the data is not a PCX file, so they give NotPcx. A bad version gives UnknownVersion. On success the function returns None and fills the header as before. I prefer a return value to an extra out-parameter because callers have to look at it, and `Decode` can pass it straight on. `Decode` itself can then take an error reference in place of the `tooLarge` pointer and name each of its own refusals. That is a larger change. Every caller of `ReadPcxHeader` and `Decode` still needs a check against the new signatures, and the comment above the declaration must list the two outcomes.

The bit tricks are the other half of the work. `RunByteMaskPortable` spells out the per-byte top-bits test and the multiply that gathers the bits together. `DecodePcxLine` repeats the 0x0101010101010101 broadcast twice. It also writes `countr_zero` behind a `runs != 0` guard and clears the lowest bit by hand. I will give each of these a short inline function in the header. `BroadcastByte` fills a word with one byte. `TopBitsSetPerByte` sets bit 0 of each byte that is 0xC0 or more. `GatherByteBits` packs those eight bits into one byte, with byte 0 lowest. `FirstRun` and `DropFirstRun` give the lowest set bit of the remaining runs and drop it. They stay inline in the header because they sit in the hottest loop, and because the tests need to call them directly.

There are a few edge cases. `std::countr_zero` on a zero 64-bit value already returns 64, so `FirstRun` needs no guard, and the `std::max` with `next` keeps its meaning. In `TopBitsSetPerByte`, the left shift carries bit 7 of one byte into bit 0 of the next. That stray bit does not matter, because after the shift right by 7 only bit 0 of each byte survives the final mask, and that bit comes from the byte's own bits 6 and 7. The byte-at-a-time fallback inside `RunByteMaskPortable` does not change, and neither does the SSE2 path of `RunByteMask`. The two must still agree. The comments on `RunByteMask` and `TokenStarts` get tightened to match the new wording about blocks and masks.

I can also pull the eight-pixel palette store in `ExpandThroughPalette` into a local helper while I am in that file. That keeps the little-endian loop short, and it does not change what the loop writes.

The tests should pin each helper down. `BroadcastByte` needs cases for 0, 0xAB and 0xFF. `TopBitsSetPerByte` needs words that mix 0xC0 with 0xBF, 0x80, 0x40 and 0xFE, so the boundary at 0xC0 and the order of the bytes are both exercised. `GatherByteBits` must map those flags to the expected byte with byte 0 in bit 0. `FirstRun` must give 64 for an empty mask, 63 for the top bit alone and 0 when bit 0 is set. `DropFirstRun` must leave only the higher bits. The header check also deserves cases that tell NotPcx apart from UnknownVersion.